When the seamless setting for a texture image fails to save, the app says nothing. The choice is quietly lost, and it is missing the next time the image is opened. The user should be told that it was not kept, and why, so the loss is not silent.

Right now StoreSeamSettings returns a bare bool. It returns false for an empty image, for an empty target from UserItemPath, or when SaveJsonFile fails. ApplyTextureSettings in the document ignores that result completely. The setting lives only on disk, so a failed write means the choice is gone on the next open, with no sign to the user. I want to add an optional `std::string* reason` defaulting to nullptr, so existing callers keep compiling. The reason gets filled with kNowhereToSave when there is no user folder, and it is passed on to SaveJsonFile otherwise. I follow the same pattern already being threaded through SaveCustomImages and DeleteUserVersion, rather than inventing an error type.

The header comment should say that on failure the file stays as it was. The caller then logs an error that includes the reason. An empty image path still returns false without a reason, so callers must tolerate an empty string. For tests: an unwritable target returns false with a non-empty reason, and a missing user root gives kNowhereToSave.